The start-up code reads a number of environment settings and sets up the console and break handling, but almost none of this has tests. A plain start, QXFILES, QXEOF and QXEOP, QXREFRESHRATE, QXQUAL, QXNOBOX, QXSHADOWCOLOR and the use of SIGQUIT as Ctrl-Break could all regress without anyone noticing. Users set these variables by name and expect them to behave the same every time. I want tests that pin down what each one does after initialisation, including the defaults and the values that fall out of range.

The init tests cover monochrome and drop shadows, but the rest of start-up has no tests. That includes the plain start and most of the QX variables. Each case runs in a child through in_child, so start-up state and process limits never leak between cases. The existing fixture's env helper sets and unsets variables, so I will keep to that pattern and add small case tables for each setting. Where I need to read the screen, the child's report carries the mode, cursor and attribute lines before the console rows. A small helper, console_row_of, will split that report on newlines and skip those three lines.

For the plain start I want to check what changes across initialisation. Before it, tfunc(K_HOME) must refuse with -1. After initprog_plain returns 0, termmode must be 0, tfunc must accept the key, holdlevel must be 1 and the width must be 80. The report must also begin with "program". These checks are exit codes, so a failure names its step.

QXFILES is the subtle one. The table encodes the cases that matter. Unset leaves a soft limit of 16 alone. "20" and "10" do not move it either, so small values are not honoured. "40" raises 16 to 40 and "100" raises 64 to 100. "40" does not lower 64. So the setting only raises the limit. The child sets its own starting soft limit before initprog and exits with the result. The test skips when the hard limit is below 100, because the larger cases cannot pass there.

The field-end glyphs are screen codes 16 and 19, and I read them back from console row 3. Unset, both show "◄". QXEOF=30 sets both to "▲" when QXEOP is unset, and QXEOP then overrides code 19 on its own, with 4 and 27 as cases. There is also the client start, where eofcode is already 32 before initprog. In that case code 16 keeps its default and only code 19 takes QXEOF. The test pins that down so a later clean-up does not make the two codes agree.

The simpler settings each get a range table. QXREFRESHRATE defaults to 1, treats 0 and negatives as 1, keeps 7 and 60, and caps 500 at 60. QXQUAL is always exactly eight bytes, zero-filled when short or empty and cut when long. For QXNOBOX I draw a WIN_BORDER frame over a row of x's. With it off, the rows show box characters. With it on, the frame's cells on row 2 are blanks and the rows below stay empty, so no border characters appear at all. For QXSHADOWCOLOR I turn on drop shadows and shadow a saved block. The right band and the bottom row must share one attribute, different from the cell above the band. That attribute must be 8 by default or the value given. This needs winsave and winshadow from the window header.

For SIGQUIT the point is that it acts as Ctrl-Break every time, not just once. The handler re-arms itself and counts calls. I raise the signal twice. Each time brkpending must be set, and the next getkey must run the handler exactly once and clear the flag. Because the handler returns, the key that comes back must be the interrupt's Ctrl-C, code 3. The exit codes separate three failures: no pending break, no break at the key wait, and the wrong key. The same change also adds tests in other files for the break prompt's wait and clear, the cursor step, tputmsg and empty fields. They share this change but do not touch this file.